On a case-insensitive exFAT player, an album whose folder holds a file with the same name as the album's manifest, differing only in case, collides with that manifest. Such an album should be reported with a clear "exists" error and stay listed as still to copy. Meanwhile the space estimate for a copy job should count each copied album's manifest, both its bytes and its directory-entry slots.

Each copied album gets a manifest, written beside its files, that records what each player file was made of. Today `SpaceChange` counts only the album's files via `AlbumDelta` and `FileSlots`, so a full card can be overcommitted by one small file and one name per album. I will have it add the serialized manifest size, rounded up to the allocation unit, plus `NameSlots` for `MANIFEST_NAME`. To get that size without copying the manifest-building loop out of `CAlbumCopier::WriteManifest`, I will move the loop into a shared `ManifestFor` and call it from both places. Then the estimate and the written file are built by the same code.

The collision case needs a test. On exFAT a computer file named `.LYRAFETCH-album` maps to the manifest's player name. The copy must not let one overwrite the other. I expect `ERROR  : Opening "JUKEBIT/Clash/Record/.LYRAFETCH-album"` with the exists suffix. The error names the user's file, so the manifest is probably created first and the file is then refused; the copier's order still needs a check. After a rescan the album is not known again, so the existing test's count of albums still to copy goes from ten to eleven. The test should assert both the error line and that count.